Several test programs that drive the desktop device each define their own copy of a silent audio sink: the desktop probe has a NullAudio and another test has a NoSound. The copies are identical, so they drift and repeat. Tests should share one silent sink.

Right now the desktop probe defines NullAudio in its anonymous namespace. It derives from AudioSink: blocks_at_device returns 0, and submit_block and cut_off do nothing. main passes an instance to DesktopDevice. Another test defines the same class under the name NoSound. Each file includes platform/audio_sink.h only for that class. Any change to the AudioSink interface, such as a new pure virtual, has to be repeated in every copy.

I'll move one NoSound into a shared header under tests/support, no_sound.h. Both files include it in place of audio_sink.h, and the probe builds a NoSound where it used to build a NullAudio. I pick NoSound because the other test already uses that name. The header must include audio_sink.h itself and should probably be inline or header-only so it links into several test binaries. Other tests may keep their own sinks and need a look. The build rules need the tests/support include path. Nothing changes at runtime, so the current tests building and passing is enough.